The conversion progress dialog cannot be driven from the keyboard. While the converter runs, Enter and Escape do nothing, and after the user answers "No" to closing the main window mid-conversion, the keyboard stays with the locked main window and not with Cancel. Under a dark palette the black captions on the dialog's pictures turn unreadable, and the dialog ignores the user's font size. Keyboard and screen-reader users need to be able to stop a conversion and read the dialog.

Right now `ProgressDialog::reject()` is an empty body. Escape never closes the dialog, which is correct, but it also does nothing. `showCancel` only enables the button and sets whether it is visible, so Cancel never takes focus and Enter does not press it. The dialog itself is fine to leave uncloseable: `closeEvent` ignores the event. What I want is for Escape to act as Cancel, and only while Cancel is actually available. So `reject()` clicks `CancelBtn` when `cancelShown()` is true and the button is still enabled. Checking enabled matters because the click handler disables the button, which keeps a second Escape from emitting `cancelRequested` again. For Enter, I make Cancel the default button only while it is shown and give it focus at that moment.

The path after "No" needs an entry point the main window can call. That is `focusCancel()`: it activates and raises the dialog, then focuses Cancel, and it does nothing when Cancel is hidden. The main window's close handling probably has to call it once the question box has closed. I need to check that in the main window code.

For the pictures, I find the labels whose object names end in "Picture" or "From". I give each one a white Window role and turn on autoFillBackground, so the black captions keep a light ground. Calling `scaleForFont` at the end of the constructor matches what the other dialogs are getting. The test should pin down that after "No", focus lands on CancelBtn. It should also check that an Escape sent to that button stops the converter with "Conversion cancelled" while the window stays visible.